When a byte-family terminal never answers the version check, the job sends its three version requests and then quietly closes after the fourth timer tick. The user gets no message and is left unsure whether anything happened. A silent terminal should be reported as a connection failure: the "연결실패" critical prompt, raised when the connection watch falls due 5 s after the start. After that the job must be fully cleaned up. This has to hold for the KDR-610 and KX1 own-link client and server paths, and also for a KX1 on the main window's persistent link, which must stay connected afterwards.

Today the version job on a byte terminal arms `tmrVer` at 200 ms once its link is up and sends `41 01 67 ED 05` on each of three ticks. On the fourth `tmrVer_Timer` it gives up on its own. It clears `mJobName`, closes the job, and stops both `tmrConnCheck` and `tmrDisconn`, and `c.prompt.asked` stays empty. So a terminal that never speaks makes the job vanish without a word. The connection watch that would normally turn silence into a failure message is switched off before it can fire, and that is the actual cause.

I want the fourth tick to do less. It should stop asking, so `tmrVer` goes inactive, but leave `tmrConnCheck` running, and it should keep the "단말기와 연결을 준비중입니다" text on the display. When `tmrConnCheck_Timer` then runs, it is the single place that reports failure. It shows the "연결실패" title with the "통신 연결에 실패하였습니다…" text and a Critical icon, and then tears the job down. I prefer this to raising the prompt directly from the fourth version tick. That would duplicate the failure path that the connection watch probably already owns for other silent-link cases, and the timing would depend on the request cadence rather than the 5 s watch the test pins with `tmrConnCheck.interval()`.

The teardown has to be complete, not just the job flag. Both `mJobName` and `mWorkName` should be empty, and `jobOpen()` should be false. `tmrVer` and `tmrConnpgb` should be stopped, the connection progress bar hidden, `links::router()` left holding no claim, and `core::G().gCurrentTask` cleared. I still need to check that the connection-check handler's failure branch already does all of this. If it only does part of it, I will have to route it through whatever common job-end routine exists so that nothing is left behind.

The persistent KX1 case is the edge I most want covered. There the job should take the `SharedLink` path and start at once, because the link is already up, and still hit the same 200 ms first request. In the test, the terminal first has to answer the link's own version request, so `gLinkVersion` reads "1.05", and only then goes silent. That is why the silent fault is now set after `addTerminal` and `FindTermKX1_Socket`, not before. When the failure fires, the job must release only its claim and must not tear down the main window's link. `c.set->isConnected("T0001")` has to stay true. This is the point where a careless cleanup could close a socket the job does not own, so I need to look at how the shared path drops its claim.

The own-client and own-server rows keep their existing paths, `OwnClient` and `OwnServer`. For the server row, the simulated terminal still connects in to the port from `mTermInfo` field 7. Across all rows the spy must still see exactly three requests after a short wait, never a NET_ON, so the failure path must not send anything on the way out.

The test gets a new name that says what now happens, plus a `persistent` column with the KX1 persistent row. It stops the real `tmrConnCheck` and calls its handler directly, so the 5 s wait is not spent. It checks there is no prompt before the watch fires and exactly one afterwards, with the title, text and icon. Then it checks every piece of state and timer listed above, and finally the unchanged request count.